When the CLI rejects a bad option value, such as a non-positive number, a window under 1 s, or --json with --peaks, it prints the error and then the whole usage text. That buries the one useful line. Such errors should print a single error line. Only a command of the wrong shape should still show the usage.

Today both parseArgs and the hrv parse report failure through a single error string. Their callers always write "tessaryn-cli: " plus the error, a newline, and then kUsage or kHrvUsage, whatever went wrong. A wrong command shape makes the usage worth showing. A value that fails positiveNumber or parseNumber, a --window below kMinWindowSec, or --json combined with --peaks does not, because the message already says what to fix. I give each parser an out-parameter that the caller initialises to true. It is cleared only at those value-error returns, so every other failure path keeps printing the usage with no edits there.

The existing bad-input test already checks exit code 2, the message text and empty stdout. I add a check that stderr holds exactly one newline for every case except messages starting with "unknown option" or "wrong number". Those are the wrong-shape errors that should still carry the usage. That pins the one-line side of the split for the listed cases.